There is no way to check a game's data files before running it. A missing folder, an image that won't decode, or a sound that won't load is only noticed when the engine hits it mid-game. I want a data checker that can report such problems up front and can also write out world maps as images.

Today the runtime only resolves and decodes files inside load_sprite and load_sound. Those calls give back a handle or a failure, with no reason for the failure. There is also no way to ask whether a data path names a folder or which host path it maps to. A checker built on those calls would have to create real sprites and sounds and would still learn nothing about why one failed. So I'll declare a few inspection calls in this runtime header. The first is resolved_path, which gives the host path the runtime opens. The second is folder_exists, which must be true only for a folder and not for a file. The third is a pair, decode_image_file and decode_sound_file. They read and decode exactly as load_sprite and load_sound do, but they return a reason text in `why`. The last is save_png, which writes world maps from RGBA rows.

The decoded image comes back as straight-alpha RGBA, with rows running from the top. It also records whether the file had its own alpha channel, which matters for transparency keying. The checker needs key lists from elsewhere too, so I'll add is_definition_key, is_object_file_key and font_image_path alongside. Config keys move into a table for the same purpose. Tests should pin down these cases. A file that exists but fails to decode must give false with a non-empty `why`. folder_exists must reject a plain file. save_png output must read back with the same size and pixels.